The quote editor frame's View menu opens the estimated, authorised, invoiced and paid job lists by calling straight into the quote-editor command layer. That ties the frame to that layer, which also owns the frame's creation, so the two depend on each other in both directions. The "records returned" helpers in that layer also pull in the general settings dialog. The wanted outcome is that the frame's View menu items behave exactly as before, opening the same four lists, while the frame no longer depends on the command layer. The command layer should also stop carrying the records-returned helpers.

At present mdiQuoteEd::BuildMenus builds the four list items from a local table of menu name, caption and JobStatus value. It connects each action's triggered signal to a lambda that calls ViewQuoteList(status). That call is the reason the frame includes the quote-editor commands header. The commands file in turn constructs mdiQuoteEd in ShowQuoteEditor, attaches output commands and runs the registered set-ups, so the frame and the commands know about each other.

The frame already has a named-handler mechanism: SetCommandHandler stores a handler, and RunHandler can fire it by name. So I can leave the View menu in the frame with its names and captions and have each action call RunHandler with its menu name. The mapping from name to status then moves into the commands file, which registers a handler per name right after creating the frame. This is the same spot where AttachQuoteOutputCommands wires the output commands, so list commands follow an existing pattern and don't need a new callback type. The other option is to keep the status in the frame and inject a single "view list" callback. That would still leave the frame knowing about JobStatus-to-list semantics, and it would bypass the mechanism the frame already uses.

The handlers must be registered before MDIForm_Load and before the menu can be used. ShowQuoteEditor registers them right after construction and before the set-ups run, so a set-up could still override one if it wanted to. The names in the new table must match the frame's menu names exactly: mnuEstimatedJobsQuoteEd, mnuAuthorisedJobsQuoteEd, mnuInvoicedAccountsQuoteEd and mnuPaidAccountsQuoteEd. A typo would probably make the item silently do nothing, depending on what RunHandler does with an unknown name, which I should check. The lambda captures status by value, so each item keeps its own list.

DisplayRecordsReturned and ShowRecordsReturned live here, and ShowRecordsReturned is the only reason this file includes frmGenSetting. I'm dropping both functions and the include. Their declarations in the header, and any callers, need a look: they must either be removed or be moved to wherever those helpers belong, otherwise the build breaks. The frame file also drops its commands-header include, so I need to confirm nothing else in it used declarations from that header.

A test should create the editor through ShowQuoteEditor and trigger each of the four View actions by name. It should check that ViewQuoteList is reached with Quoted, Authorised, Invoiced and Paid respectively, which means the matching kLists caption opens. It should also check that an mdiQuoteEd built without the registration doesn't depend on the command layer, and that the records-returned config behaviour is still covered wherever it ends up.